Resource loading should treat a backslash as an ordinary character in a file name. Today it acts as a folder separator, so "sub\f.txt" reaches a file in a subfolder, and a name such as "d/e/..\..\x.lvl" can reach a file outside the folder it is looked up in. A file whose name really contains a backslash should open as itself.

Separately, if a named pipe sits where a picture, level or settings file is expected, the game blocks forever on the read. Any file that is not a regular file should be refused at once, so a bad user folder cannot hang the game.

The current test, BackslashAndSlashNameTheSameFile, opens temp.path() + "\\sub\\f.txt" and expects to read "abc" from sub/f.txt. So KResource probably rewrites backslashes to slashes somewhere before it opens a file or asks the mounted archives. On this platform a backslash is a legal character in a file name. That rewrite makes such files impossible to open. It also gives "..\.." segments a meaning they should not have, so a name can reach outside the folder it is looked up in. I want the name passed through untouched. Then "a\\b.lvl" is one file in one folder, and "d/e/..\\..\\x.lvl" is just a name that does not exist.

The pipe problem is separate. A plain open of a FIFO for reading waits until a writer appears, so any load that hits a pipe stops the game. Checking the file type after a normal open is too late, because the open itself is what blocks. I probably want to open without blocking and then confirm on the open descriptor that it is a regular file before reading. Doing a stat first and then opening the path leaves a window where the file can change between the two steps. Both loadWholeFile and KResource::open need the same refusal. A refused load must leave bytes as nullptr, and open must return K_RES_OPEN_FAILED with getFile() still nullptr.

Other callers depend on this. Options reading is moving off fopen and onto KResource, because the resource layer opens only a regular file and never waits on a pipe. That move only helps if KResource really refuses pipes. The front-door player is also gaining a deadline, so that a game held on a pipe is ended rather than left to hang the run. Any code that builds paths with "\\" has to switch to "/". The mounted-archive test is one case: it joins the data folder with "\\gfx\\a.png", and that needs to become "/gfx/a.png". Other callers that build paths with backslashes still need a look.

The backslash test should pin down four things. A file literally named "a\\b.lvl" loads with contents "ab" and opens with K_RES_OK. The dot-dot name with backslashes fails in both loadWholeFile and open. The old Windows-style path to sub/f.txt now gives K_RES_OPEN_FAILED. The test also creates d/e/keep, so the folders d and e really exist; the name then fails only because a backslash does not separate folders, not because a folder is missing.

The pipe test makes a FIFO with mkfifo, named pipe.png, and runs both entry points inside a helper that reports whether the work finished in time. If the code regresses, the test fails instead of hanging the suite.